The phone-verification dialog shows the phone number from the back end's reply in a label that treats the text as rich text. So markup in that reply would be drawn as formatting or pictures, not as the characters sent. The number should appear exactly as received, matching how the vendor support texts elsewhere are meant to show.

In the VerifyDialog constructor, phoneLabel_ is a plain QLabel named "标签_验证码手机号". It is created with no text format set, so Qt's default of automatic detection applies. Whatever string later lands in it, which probably comes straight from the back end's reply, gets rendered as HTML if it looks like markup. A reply carrying tags could then show bold banners or try to load an image instead of a phone number. The simplest fix is to set the label to Qt::PlainText once, right where it is placed. Escaping the string at every point where it is set would be easy to miss later. The same treatment goes to the startup window's support label, the status bar parts, the new-version window's support line and the message boxes, so all server- or vendor-supplied text behaves alike.

A test for this dialog should check that the label's textFormat() is Qt::PlainText. It should also check that a string with tags comes back from text() unchanged. The companion tests check the text format for the vendor windows and the status bar. I still need to look at where the number is set, to confirm nothing else formats it.